The side path around convex sections is built in two ways. A quick incremental route handles corners that lie strictly between S and R along the S-R line. Any other corner, one that ties another's position along the line or lies before S or beyond R, sends the whole side to a separate sort-and-rebuild hull. That fallback duplicates logic, needs its own scratch storage, and can return without producing a side path at all. I want one incremental construction that gives the correct hull chain from S to R wherever the corners fall, and that still reuses the previous chain when only new corners are added.

Today `hullSide` first tries a fast path. It starts from the previous chain (when `from` > 0 and that chain runs from node 0 to node 1) or from {0, 1}. It feeds each corner on the side to `insertUpper`. That function finds the chain segment by u, tests whether the point lies above it, and pops neighbours on both sides. It gives up when a corner ties a chain point's u, or when the corner's u is not strictly between 0 and `pu[1]`. The fast path is also abandoned if the previous chain is not strictly increasing in u. In any of those cases the code collects `HullPoint`s into `hull_pts` and insertion-sorts them by u then w. It runs a full monotone-chain hull into `sc.hull` and writes the cycle into `chain_left`/`chain_right`. It then finds S and R in that cycle and walks from R round to S and reverses. If S or R is missing, it clears the nodes and returns without calling `finishSide`.

The root issue is that `insertUpper` is tied to a u-monotone picture of the chain, which only holds when every corner sits between S and R along the line. A corner with u below 0 or beyond `pu[1]` is still a perfectly ordinary hull vertex. The fast path just cannot place it by u. So the awkward cases go through a second, heavier algorithm with different failure behaviour.

The key observation is that every corner admitted (`side * pv > 1e-9`) lies strictly off the S-R line on the sought side. So S-R is always an edge of the hull, and the side path is the rest of the hull boundary from S to R. If a new point lies outside a convex polygon, the edges that see it from outside form one contiguous run. Since S-R faces the other way, that run lies within the chain. So I can scan every chain edge (j, j+1) with the same cross-product test, `outside(c[j+1], i, c[j])` against 1e-12. I record the first and last visible edge, erase the interior points between them, and insert the corner in their place. If no edge sees it, the chain is unchanged. This needs no u ordering, treats ties like anything else, and always keeps S and R as the ends. The hull-missing-S-or-R branch therefore goes away. I prefer this to patching `insertUpper` with special cases for out-of-range u, which would keep two representations alive. The scan is linear per corner, but these chains are short, as the old insertion sort already assumed.

`hullSide` becomes small. It seeds `sc.chain` from the previous chain or {0, 1}, inserts each qualifying corner from `from` on, and calls `finishSide`. The monotonicity check on the previous chain is no longer needed, since the previous chain is a hull chain regardless of u order. `HullPoint` and `hull_pts` in `Scratch` lose their only use and should go. `hull` stays because other code may still use it, so I'll check. The new code no longer writes `chain_left`/`chain_right` directly, only the old fallback did. The fast path already relied on those being stored elsewhere, probably by the caller from `sc.chain`, and I need to confirm that. The `<algorithm>` uses of `std::find`/`std::reverse` may also become removable from this function.

For edge cases, I'll keep the tolerances as they are. A corner collinear with a chain edge falls within 1e-12 and is treated as inside, which is what the hull wants. A corner exactly at a chain point's u, or beyond R, is now handled on the same route as any other. For incremental use, the old chain stands for all earlier corners, so adding the new ones must yield the same hull as starting from scratch.

Tests should cover several cases. One is corners with u less than 0 and greater than `pu[1]`, checking that they appear on the path in hull order from S to R. Another is two corners sharing a u. Another is a corner inside the current chain, leaving it unchanged. Another is a corner that swallows several chain points at once. The last is a comparison of incremental building with `from` > 0 against a full rebuild on the same corner set, on both sides.